`dpmr-cli get` and `dpmr-cli set` read and write the radio image as it sits in the file. The editor window does not work that way. Some dialogs see the document only after a preparatory step: Scan Info, for example, opens after the channel table is written back. Closing the "dPMR param" dialog also stores its list pages. As a result, the CLI can report values the window would not show, and produce files the window would not produce. Both commands should behave as though the user had opened the file and used the matching dialog.

Today `KeySpaces()` builds a flat list of spaces: the two channel spaces, one schema space per entry of `SettingsPageSchemas()`, the dPMR Basic page, the list spaces, and the factory pages. Each schema space knows only its `PageSchema`. It has no idea which dialog the page belongs to, what the document does before that dialog opens, or what the dialog stores when it closes. `SetKeys` walks the assignments and hands each consecutive run of same-space keys to `Set` on the bare `RadioImage`. Whatever the window does around a dialog is therefore skipped.

The root cause is missing information: a page's dialog is never modelled. I want a small dialog description holding the pages it shows as tabs, an optional `Document` member to run before it opens, and an optional image function to run as it closes. The dialogs are listed in menu order:
- Option, Side Key and Tone Light as one dialog.
- Scan, with `Document::BeforeScanInfo` as its opening step.
- Alarm.
- DTMF Encode, Decode and Contact as one dialog.
- dPMR Basic, with `dpmr::StoreListPagesOnClose` as its closing step.
- Factory.

`MakeSchemaKeySpace` then receives the shared dialog along with its page, so the space's `SetOpen` and `GetOpen` can apply these steps. That means its signature, and the schema key space itself, have to change elsewhere. `SettingsPageSchemas()` is no longer needed here, so I include the individual page headers instead.

I keep the key spaces in their existing order by adding the dialog pages in two slices: dialogs 0 to 4 before the list spaces, and dialog 5 after the inbox. The index ranges are fragile, since adding a dialog means changing these numbers. The dialog order also has to match the old `SettingsPageSchemas()` order, or `keys` and export output would reorder. That needs a check. `DialogOfPage` does a linear search by page address, which is fine for a handful of dialogs.

`ImageAsPageOpens` lets a caller see the image a page's dialog would load. If the page has no dialog or no opening step, it returns `doc.image()` unchanged. Otherwise it runs the opening step on a copy of the `Document`, so a read never changes the real document. This relies on `Document` being copyable.

For writing, I considered reusing `SetKeys`' approach of consecutive runs. With dialogs it goes wrong: `dpmr-cli set f a.x=1 b.y=2 a.z=3` would open and close dialog `a` twice, running its close step twice. A user would set both fields in one visit. So `SetKeysOpen` groups keys by space, in the order each space first appears, and keeps the keys' order within a space. It then calls `SetOpen` once per space. Every key is resolved before any edit, so an unknown key fails with "unknown key '…'" and leaves the document untouched. A failure part-way still leaves earlier spaces edited. `SetKeys` stays as it is for image-level callers. The channel spaces and list spaces get their own `SetOpen` overrides: the table write-back and reload around the channel dialog, and storing the list pages on close.

Tests should cover several things:
- A scan key read through `ImageAsPageOpens`, or `GetOpen`, after a table edit not yet written back, reflects the write-back.
- Setting a contact or dPMR Basic key triggers the list-page store.
- Interleaved keys from two spaces produce the same file as grouped keys, with each dialog opened once.
- An unknown key anywhere in the arguments leaves the document unchanged.
- The full key order from `KeySpaces()` matches what it was before.